The rule for reading a hand's class from the ranking tables is written out several times, and each copy must stay in step with the others. Scoring a fixed set of 5 to 7 cards has one copy. The packed board-plus-hole scorer, which lives privately in the simulation code, has another. The pair-and-triple part scorers for high and ace-to-five have their own. If one copy drifts, for example in the repeated-card flush fallback, the results disagree in ways that are hard to spot. The rule should exist once, and `PackedCards` should sit beside the ordinary scorer so both give identical scores by construction.

Today `score_fixed` sums `CARD_BITS` starting from `SUIT_BIAS` and tests `FLUSH_FLAGS`. Only when the ranking has a flush table and a flag is set does it find the suit with `countr_zero` and build that suit's 13-bit rank mask. It reads `flushes[mask]` and falls back to `values[value_slot(sum)]` on `NO_ENTRY`. `PackedCards::score` in the simulation header repeats the same steps, except that its mask comes from precomputed 16-bit lanes. `high_score_from_parts` does the same again with `HIGH_FLUSHES` and `HIGH_VALUES` named directly, and `low_score_from_parts` reads only `ACE_FIVE_VALUES`. These are four spellings of one rule, and they drift independently.

The common core is small. Given a rank-count key, a flush-candidate bool and a way to produce the rank mask, it consults the flush table if there is one and the hand is a candidate, and otherwise reads the value table. I'll make that one inline function that takes the mask as a callable. The callable matters for correctness and cost. The mask loop in `score_fixed` should only run in the rare flush case, and the suit index from `countr_zero(flags) - 35` is meaningless when `flags` is zero, so it must only be computed inside the callable. Above that sits a second helper for the `CARD_BITS` sum path. It adds the bias, extracts the flags and turns the suit into a mask through a caller-supplied `ranks_of(suit)`. `score_fixed` passes a loop over its cards, and `PackedCards` passes a lane shift. I'd rather not have `PackedCards` build a card array and call `score_fixed`, because the whole point of packing is to reuse the board's sums across seats.

`score_fixed` will start its sum at zero and let the helper add `SUIT_BIAS`. That is the same unsigned addition in a different order, so the key and flags are unchanged. The pair-and-triple scorers become one `score_parts` that takes a `Ranking`. The candidate condition there stays "both parts have a real suit (not 255) and it is the same suit", and the mask is the OR of the two part masks. This rests on two assumptions I still need to confirm. `HIGH_RANKING.flushes` and `.values` must be the `HIGH_FLUSHES` and `HIGH_VALUES` tables. `ACE_FIVE_RANKING.flushes` should be null, because otherwise the low scorer would start honouring flushes it previously ignored. The null check on `flushes` is new for the high path, but it only costs a comparison.

The repeated-card case must still behave the same way. A duplicated suited card can raise the flush flag while the OR-ed mask has only four bits, so the flush table answers `NO_ENTRY` and the value table decides. OR-ing keeps duplicates from adding bits in both the loop and the lanes, so all paths agree.

`PackedCards` moves out of `detail` in the simulation header into `vantor` here, and now names `detail::CARD_BITS`. Code inside `vantor::detail` that says `PackedCards` unqualified should still resolve it through the enclosing namespace, but any `detail::PackedCards` spelling needs a look. This file probably also needs `<array>`, `<span>` and `<bit>` available if they aren't already.

Tests should pin down the following. First, `PackedCards::of(cards).score(r)` must equal `score` for random 5-, 6- and 7-card hands under every ranking, with flushes deliberately over-represented. Second, a board's packed cards plus a seat's hole cards must equal the packed whole hand. Third, the high and ace-to-five part scorers must give the same values as before over all pair/triple splits of a sample of hands. Fourth, a hand with a repeated suited card that raises the flush flag must fall back to the value table.